Training a symbol table is slow for small sample sets, and coding a shard with few keys is slow in the same way. Every round rebuilds a full encoder, including its 65,536-entry pair table. It also grows a hash map and sorts candidates far past what it needs. Asking for more than 255 symbols is also wrong: a code is one byte, but the selection loop can pick more than that. Training should be cheaper, especially for tiny inputs. It should never return more than 255 symbols. For the same inputs it should still return the same table.

Today `train_to` calls `cur.encoder_for(...)` once per round, passing either a pointer to the samples or null. A fresh `Encoder` is built each time. Its pair table is either fully written or written per adjacent byte of every sample. Pairs are indexed `prev * tokens + tok`, with an extra row for "no previous token", and sized from `min(max, MAX_SYMBOLS) + 256`. The selection loop still runs while `next.size() < max` with the unclamped `max`, so asking for 1000 symbols can take more than 255. At that point `tokens` also outgrows the pair array's sizing. I clamp `max` to `MAX_SYMBOLS` at entry. A token is then a code below 255 or the code count plus a byte, so it stays below 511, and 9 bits per side give a fixed pair index `prev << TOKEN_BITS | tok`.

The cost for small inputs is mostly fixed work that does not depend on the sample size. I keep one `Encoder` across rounds and refill it through a templated `Table::fill`, which takes a callback that writes the pair rows. The public `encoder()` and `encoder_for(span<const Bytes>)` become two callers of it. Round 0 has no symbols, so every step escapes one byte. I count byte pairs directly, without an encoder. When the input is small (`steps < FEW_BYTES`), that round's touched cells also give me the distinct adjacent byte pairs. Later rounds write only those entries, plus the first 256 entries, which are read at a string's end. Between rounds I reset only what the previous table set: `one_`, the slots of long symbols, and a `two_byte` bitmap for two-byte symbols. Entries the next round reads are rewritten anyway. I also skip pairs whose combined length exceeds `MAX_LENGTH` at counting time, so the gain loop no longer filters them.

`GainMap` no longer grows. I size it once per round from `c + touched.size()`, the most adds it can see. It keeps an index vector into an entries vector, so the entries come out in insertion order and the memory is reused across rounds. One-byte candidates come straight from `bytes`, because nothing else produces them. Candidates become 128-bit keys whose ascending order is the selection order: the complemented gain, then the big-endian bytes, then the length minus one. A gain is at most 16 times the sample bytes, well under 2^61; I still panic if that bound is broken.

The chunked sort plus "taken" flags is equivalent to a simpler rule. Among long candidates, only each slot's first in order can ever be taken. So one pass finds each slot's minimum, a second compacts the candidates, and `nth_element` picks the first `max`. Sorting is only needed for the table actually returned. Because of that, the convergence test compares sets against the live encoder instead of comparing `next == cur` in order: one-byte symbols via `one_`, two-byte ones via `two_byte`, long ones via the slot. Coding depends only on the set, so the result is unchanged. Training can stop earlier, and the final table is still sorted by the same key.

Elsewhere, shard coding does the same kind of needless work: it builds `table.encoder()` for every shard. I defer suffix coding in `Collected` (`push` without an encoder, then `code_symbols`). That lets a small shard get an encoder written only for its raw bytes, treated as one text. The header comment should state the 255 limit, and `fill` needs a declaration and access to `two_`, `one_` and `slots_`. That friendship still needs a look.

Tests should pin down three things. `encoder_for(texts)` should code every suffix of those texts exactly as `encoder()` does. That check should cover tables with duplicate one-byte symbols, two-byte symbols ending in zero, trained tables and the empty table. `train(words, 1000)` should equal `train(words)`. A reference corpus with shared three-byte prefixes should exercise the slot-first rule.